The built-in parser table holds only a small set of Megafon XML self-service parsers. Operators whose accounts name any other parser (Megafon cabinets and regions, Tele2, Skype, UTEL, Beeline's new cabinet, LanB, SkyLink, Sonet, YarGSM and the rest) cannot have their balance pages turned into a record. Those queries fail even though the program already has parsers for them. I want every existing parser reachable by the name the account's settings use. Parsers that need more than one page, the working folder, the account alias, the options file, the operator-message hook or the logger should get what they need.

Right now `TParserTable::BuiltIn()` takes no arguments. It registers only the Megafon XML family (Centr, DV, KV, SZ, Sib, Volga XML, plain MegafonXML). Each entry is wrapped with `onPage`, which gives the parser `in.page` and nothing else. Any parser name outside that set has nothing to look up. So the hand-off can carry pages all the way to the parse step and then find no parser for names like `ParseBalance_Tele2` or `ParseBalance_LanB`. The parsers are already written. They just are not wired into the table.

The parsers do not share one signature, so one adapter will not fit them all. Several read a whole kept sequence, such as the new Megafon cabinet, SKYPE, Tele2, UTEL, SkyP3 and SkyM. For those I add an `onPages` template next to `onPage` that passes `in.pages`, and the registrations stay one line each. The rest need extra context. `ParseBalance_IFon_2` takes the working directory. `ParseBalance_LanB` takes the pages plus `in.alias`. `ParseBalance_BeeNewLK_1` wants a logger. `ParseBalance_SkylinkSpb` wants the options file and the operator-message callback. I could make a general adapter for each shape, but each of those shapes appears once. Inline lambdas are clearer than templates nobody else will reuse.

The logger, options and message hook do not come from `TParseInput`. They belong to the program, not to the page, so `BuiltIn` has to take them as parameters: `IniFile *options`, `TShowOperatorMessage showMessage` and `TLogger *logger`. I capture them by value in the lambdas. The pointers must therefore outlive the table. Every caller of `BuiltIn()` has to be updated, so I still need to check where it is built (the engine and the tests). Whoever constructs the table owns the options and logger objects.

There are two edge cases. First, `options` may be null, for example in tests or tools that build the table without an ini file. Registering SkylinkSpb then would mean dereferencing null at parse time. So I register that entry only when options are present. A missing entry is better than a crash, and the lookup already has to handle an unknown name. Second, `logger` may also be null, and I pass it through unchanged. It probably needs a look that `ParseBalance_BeeNewLK_1` tolerates a null logger. The names must also match the settings exactly, including odd casing like `ParseBalance_MegafonXml2`, `ParseBalance_ShupkarXml` and `ParseBalance_SkylinkXml`. The table key is whatever string the account's settings use, not the function name. I keep the existing entries as they are and group the new ones by comment: regex page readers, and XML or tagged answers.

Each parser needs its header included, so the include block grows with one header per family. That includes `BalanceParser_IFon_2.h`, separate from `BalanceParser_IFon.h`, and the new Megafon cabinet header and two regional headers that sit beside the XML ones.

A test should look up every newly registered name and confirm it exists. It should build the table with null options and check that SkylinkSpb is absent, then build it with options and check that it is present. It should check that a pages-based parser receives the whole kept set, not just the last page. The hand-off tests against the operator simulator already build a context with an alias and a data folder. That is a good place to run LanB or IFon_2 end to end and check that the alias and working directory reach the parser.